When a command prints several bills, such as reprinting a selection from the history, the overflow check loads each bill into the boxes and leaves the boxes holding whatever bill it loaded last. The clerk's bill on screen is lost. The check should warn as before, then leave the shown bill exactly as it was.

Today `OverflowAllowsBills` calls `load(i)` for each bill and tests it with `OverflowingTextBox`. At the first overflow it asks the `OverflowQuestion` and returns. If nothing overflows, it returns true. Either way the boxes keep the last bill loaded, not the one the clerk was looking at. I'll take a `BillValues` snapshot before loading anything and `Put` it back afterwards. I'll also ask the question only after putting it back, so the dialog appears over the clerk's own bill. For that the loop becomes a search that stops at the first bill whose box name is non-empty. Because the counter is incremented after each test, it ends as the 1-based number of that bill, which is what "第%1张单据" needs.

On the path with no overflow, the box name is empty. I'm relying on `Allows` returning true for an empty name without asking, which I still need to confirm. The header comment should say that the shown bill is put back. The test should reprint a history selection with an overflowing text. It should expect "第1张单据中…", find that no PDF was written, and check that the field the clerk typed ("用途" = "货款") still holds its value.